When a new transfer trip is started and a lotted article such as the beer is typed by keys, the load lists every lot the origin deposit holds. If fewer boxes are typed than lots listed, the lot dialog keeps the first lot and also warns "La línea tenía más números que unidades; no se cargaron: C2". The operator never gave C2, so the warning is noise. The dialog should report a dropped lot only when the operator typed that lot. Dropping a lot the operator gave must still be reported, and the saved line must keep the right lot.

Today, when the beer line is created with 1 box, the tests expect the lot dialog to raise a message titled `kTituloLotes` saying C2 was not loaded. `NingunaLineaDejaCajasSinSusUnidades` does this for article 121. The "la caja de C2 sola" case in `CajasComoEstan` does the same before `LotesTecleados`. In both, C1 and C2 reach the dialog only because the load proposed them from the origin's stock. The operator typed neither. So the warning describes a choice the operator did not make.

The dialog probably compares the count of numbers on the line with the count of units and warns about the surplus. It does not look at where those numbers came from. The fix belongs there: the surplus should be reported only when the dropped numbers are ones the operator entered. I could drop the warning altogether, but that would hide a real loss. If the operator typed C2 and C1 for 2 boxes and then cuts the line to 1 box, C1 is dropped and the operator needs to hear that. So the rule is about origin, not a blanket silence.

In the existing tests I take out the expected message and let F2 or the typed lots proceed directly. In `NingunaLineaDejaCajasSinSusUnidades` that turns the 121 branch into a bare `LotesConF2()`. The rest of each case stays the same: C1 is still what the dialog keeps and what `NroLote` shows. I also adjust the comments on both cases to say the other lot goes unmentioned, and in "la caja de C2 sola" that C1 is then typed over.

I want a dedicated test that pins the distinction, named `ElDialogoDeLotesSoloAvisaLosLotesQueElOperadorDio`. It has two cases on a fresh trip from deposit 1.

In the first, no lots are given and 1 box is typed. No message should appear, `NroLote` reads "|C1|", and after `Graba()` the annex for deposit 3 holds "C1||1|12".

In the second, the operator opens the dialog and types C2 then C1. The line becomes 2 boxes, and `NroLote` shows "|C2|C1|" in that order. The box count then drops to 1. Now the exact message "La línea tenía más números que unidades; no se cargaron: C1" must appear. The kept lot is C2, the first one typed, and the annex receives "C2||1|12". This case checks order too: the dialog keeps the first given lot and drops the later one, not the other way round.

The fresh-trip edge matters. The dialog is driven through `EnVentana<FrmCargaLotesySeries>` with `TecleaLote`, so the typed lots really come from the operator and are not prefilled by the load. Each case tears down and sets up again so the first case's lines do not leak into the second. I save a screenshot for each case through `GuardaCaptura`, with the case name's spaces turned to underscores.

The expected message is given in full, not as a substring. That way a wording change, or the wrong lot named, will fail the test.

The production side still needs a look. Whatever fills the line from the load has to mark those lots as proposed, and the dialog must keep operator-typed entries apart when the box count shrinks. Other callers that read the dropped-lots message should probably be checked as well.